The Statistics page only reaches the marked hunt by going through the Tablet page. So it cannot be built or tested without a Tablet page, and it depends on how the Tablet stores its board. The page should read the hunt directly, with a recount call named in the project's usual style.

At present StatisticsPage keeps a pointer to a TabletPage. In UpdateHuntStatistics it asks that page for board() and then calls tallyHunt on CellAnimal() and CellMark(). That couples the statistics to the Tablet's widget. Elsewhere the main window now owns the HuntingBoard and hands it to TabletPage. Since the board already lives in the window, the Statistics page can take a const HuntingBoard pointer in the same way. It then tallies animals() and marks() directly, and the TabletPage include goes away. I'm also making the constructor explicit and renaming UpdateHuntStatistics to recount. The header comment will say the page keeps showing its last count until it counts again.

The tally and the grid filling stay the same: the same names are written into the same cells. Callers that construct the page or call the old method still need updating, most likely where MainWindow builds the page on its first visit. A test should build the page from a plain HuntingBoard with some marks set, call recount, and check the cell texts. It should also check that the texts stay unchanged when the hunt changes, until recount is called again.